A firmware upload can take a long time, and the computer may go to sleep partway through. That would interrupt sending to the amp. The computer should stay awake for the whole upload and be allowed to sleep again however the upload ends, whether it succeeds, fails, times out or is stopped. If the system refuses to keep the computer awake, the log should say why.

The file already has the SleepGuard interface, with hold() returning a string that describes why the system could not be asked, and release(). It also has NoSleepGuard, which asks nobody. Nothing pairs a hold with its release, though. UploadSequence::run has many early returns (stopped, timedOut, sendFailed and the others), so a manual release before each return would be easy to miss. I'll add a small non-copyable RAII holder: it calls hold() in its constructor, keeps the returned problem text, and calls release() in its destructor. Copying is deleted so release() can't run twice. It releases even when hold() reported a problem, so release() probably needs to tolerate being called without a successful hold. That needs a check in the real implementations.

Updater takes a SleepGuard& and stores it. The window falls back to its own NoSleepGuard when the environment passes none, and kaldo-flash uses a NoSleepGuard. run() takes the hold only after the MIDI out port check, and it logs any problem to the memo. A test should use a recording guard and confirm exactly one hold and one release on each exit path, plus no hold when the port check fails.